The test helper that widens an ASCII string to UTF-16 (little- or big-endian) builds a temporary two-byte vector for every character and appends it. The helper should fill its output directly instead. The resulting bytes must stay exactly the same, so test fixtures are unaffected.

Right now `utf16` loops over the characters, makes a fresh `Bytes{0, c}` or `Bytes{c, 0}` depending on `big_endian`, and inserts it at the end of `out`. The output is correct, but each character costs a small allocation and the growing vector reallocates. It also reads more verbosely than the plain rule it encodes: each character takes two bytes, the high byte is zero, and the character sits at offset 0 for little-endian and offset 1 for big-endian.

I'll size `out` once to twice the input length, zero-filled, and write each character at `2 * i + big_endian`. That uses the bool's conversion to 0 or 1 as the offset. I'm not reaching for a general UTF-16 encoder, because the helper only ever deals with ASCII and nothing needs more. An empty string still gives an empty vector. The thing a test should pin down is that both byte orders give identical bytes to before, zeros and positions included. The cast to `uint8_t` stays the same.